Element keys for projects and tasks are rebuilt for every row on every pass, and each one makes its own escaped string even when the name or path needs no escaping at all, which is the usual case. The keys should stay exactly the same, without this per-row cost.

Right now `project_element_key` and `task_element_key` always call `key_escape`, which builds a fresh `std::string` that reserves and fills byte by byte. That result is then copied into the frame arena by `ui::context_frame_text`. Most paths and names are plain ASCII with no backslash, so the escape pass copies them unchanged, and the temporary string is wasted on every row of every pass. I'll add a small check for "no byte at or above 0x80 and no backslash". When it holds, the key functions hand the raw `project.name` or `task.path` straight to `context_frame_text`, so no intermediate string is made. `key_escape` itself gets the same early return for any other callers. It still returns a copy, but it skips the loop.

This only holds if `key_escape` really leaves every other byte alone. Control characters below 0x80 count as plain under my check, so I need to confirm that the loop doesn't escape them. An empty string counts as plain and just gives the bare prefix. A test should pin down that the keys come out byte-identical for plain names, names with non-ASCII bytes, names with backslashes and empty names.